Two test files each carry their own identical copies of the display-probing helper and a whole-file reader. Any fix to the X-server reset workaround has to be made twice and can drift between them. Tests needing a display should share a single definition.

Right now this test file defines haveDisplay() and readFile() in its anonymous namespace. haveDisplay opens a probe X connection first, then calls fl_open_display, and only then closes the probe. It does this because an X server that loses its last client resets, and a connection attempt made during the reset fails. readFile slurps a file in binary mode through an ostringstream. The ZjPutStr test file has the same two functions word for word. I'll move both into a shared tests/core/WindowTestSupport.h and include it after the FLTK/X headers in both files.

I'm keeping them as free functions in a header so the call sites in each test stay the same. The header has to provide the declarations these helpers use: probably <fstream> and <sstream>, plus the X and FLTK headers or at least include-order compatibility with them. I still need to check that each test file's includes still build and that the build target finds the header path. Behaviour should stay the same, so the existing tests that skip without a display are the check.